With many survey files dropped into the preview window, the list of results can take so much of the split that the survey below it loses its summary. Lines get cut off at the bottom or sit under the diagnostics, and this happens both in the smallest window and in a tall one. The survey's summary and limit row should always stay readable in full, with the list still showing a few rows and scrolling for the rest. The window itself should never be allowed to shrink below what the panel then needs.

Today the splitter between the results list and the survey is resized whenever a run starts or lists its rows. The list gets the smaller of its own size hint and half the splitter's height, and the survey gets whatever is left. Nothing sets a minimum on the survey. So in a small window, half of very little leaves the summary squeezed. A long list also asks for a large size hint, which pushes it to half the height even when the summary needs more than the other half. The survey holds no floor of its own, and neither does the list.

I want two floors. The survey should never be shorter than the figures column needs, meaning the summary and the limit row, so I keep pointers to the survey widget and to the figures widget as members and set the survey's minimum height from the figures' size hint. The list should keep a few rows, three here, so its minimum is the header height plus three rows plus twice the frame width. Each row is the larger of sizeHintForRow(0) and the font height, which covers an empty list. The split then gives the list its size hint, capped by the total minus the survey's minimum and the handle width, but never below the results panel's minimum size hint.

A fixed ratio, or simply a bigger fraction, would still fail at some window size. Minimums let the splitter and the window layout enforce the floors themselves. The summary's height changes whenever a new summary is shown, so the floors have to be recomputed in ShowSummary as well as before each split. When a minimum grows, the window should learn of it at once rather than after Qt's deferred relayout. For that I call updateGeometry on the splitter, invalidate the panel's layout, and emit a new roomChanged signal, which the window can use to keep at least its minimum size. The source needs QHeaderView and QTreeWidget for the list's measurements, and the header needs the new members, the private method, and the signal.

Edge cases include the smallest window, where the two floors together may exceed the current height, so the window has to grow. They also include a survey shown before any list exists, and a summary that changes length between files.

The test should drop about forty files, select one, and do this at the window's minimum size and at a tall height. It checks that the summary's full size-hint rectangle ends above the diagnostics, or above the window's bottom if the diagnostics are hidden. It also checks that the summary is not shorter than its hint, and that the list's viewport holds at least three rows.